The layout table picks its colours from a private list of plain `int` hex values: navy, blue, green, red, black, white, silver, lavender. Nothing else in the project can use those names. The tests and other code that need the same colours must repeat the hex values, and they can drift apart without anyone noticing. I want the application's palette defined once, under shared names, with a real colour type. The layout and the tests should both use it. The "leave this control's colour alone" marker must still never be mistaken for a real colour, and that includes black.

Right now the anonymous namespace of the layout file declares eight `constexpr int` colours plus `defaut = parDefaut`. `parDefaut` is the `int` -1 in the header, and `Controle` stores `couleurTexte` and `couleurFond` as `int`. `couleur(int)` returns `std::nullopt` when the value equals `parDefaut`. Otherwise it casts to `QRgb` and builds a `QColor`. Because those values are private to this file, a test that wants to check "the frames are navy on white" has to restate 0x000080 and 0xFFFFFF itself. That is exactly the duplication I want to end.

My plan is to move the palette into a shared header of named `QRgb` colours and have the layout file pull in the ones it uses with using-declarations. Moving the existing ints into a header without changing their type would be smaller, but it keeps `int` for what is really a colour. It also forces a cast at every point where Qt takes over. Switching the fields and `couleur()` to `QRgb` removes the `static_cast`, and it tells readers what kind of value goes in those columns. The header comment on the fields can then say "a colour of couleurs.h, or parDefaut" in place of "0xRRGGBB".

The sentinel is where I have to be careful. `QRgb` is unsigned, so -1 would become 0xFFFFFFFF, which is opaque white. If the palette entries carry full alpha, as I expect they will, white would then test equal to "default". That would be a silent bug: white text would fall back to the control's own colour. I'll make `parDefaut` zero, which is fully transparent black, and keep every palette colour opaque. Then no real colour, including black, collides with it. This only works if the shared header really produces opaque values. If black were stored as a bare 0x000000 it would equal `parDefaut` and every "noir" foreground would disappear, so I need to confirm how the header defines them. Passing an opaque `QRgb` to `QColor::fromRgb` gives the intended colour.

A few names change on the way in. The table's "navy" becomes `marine`, which reads as French next to the rest. That rename touches the five controls that used it: the distance, options, time and percentage frames, and the warning label. The bright green keeps its local short name `vert` but is taken from a palette entry called `vertVif`. That leaves room for other greens in the palette without the table's columns shifting. The remaining colours map one to one. `defaut` stays a local alias, now typed `QRgb`.

Other code needs changes too. The header declaration of `couleur()` and the `Controle` fields change type. Any other caller that passes an `int` colour, or compares against -1, needs a look. The test file should include the shared header and the layout header so it can compare against the palette names and stop using literals.

For tests, I want the colour checks expressed through the shared names, with each control's palette roles matching what the widgets show. I want a check that `couleur(parDefaut)` yields no colour while `couleur(noir)` and `couleur(blanc)` yield black and white. I also want a test over the tool's palette itself: every entry opaque and distinct from `parDefaut`, since the sentinel relies on that.